The headless way of driving a clean run is a subclass of the clean engine, so any program or test that wants a run without a window has to inherit from the engine itself. That ties window behaviour to the engine's class hierarchy. We want the windowless behaviour to be something an engine is given, not something it is, so that the engine stays one class whatever drives it.

Right now HeadlessEngine derives from CleanEngine and overrides protected hooks such as PumpMessages, ShowButtonCaption and EnableCloseButton. It keeps what a window would show (buttonCaption, closeEnabled, informations) as public fields on the engine object. The tests construct a HeadlessEngine and call OnCleanClicked, Run, ScanSystemFolder, Running and Findings on it. They read informations from that same object. I am turning the hooks into a separate host interface, RunHost. The headless implementation becomes a plain host, and CleanEngine takes the host by reference in its constructor. The hooks have to become public on the host, because the engine calls them from outside. I also give the host a virtual destructor.

Every caller changes in the same way. It builds a HeadlessHost, then a CleanEngine bound to it. Engine calls stay on the engine, while the recorded output (informations, buttonCaption) is read from the host. That covers this test file's two tests, the other Wine tests, the bench test and RunReport. The host must outlive the engine, and declaring it first guarantees that. The tests themselves already pin the behaviour: an empty informations list after a clean and the "Clean" caption afterwards, now read from the host.